When a PNG will not load, the fatal error's reason includes everything libpng said. A damaged file with many bad chunks makes libpng warn once per chunk, so the reason can grow without limit. A log entry has a fixed size, so the error that actually refused the file, which comes last, gets cut off. A file that simply ends early is reported only as "Error reading PNG.", which does not say what is wrong. The reason should stay short, always end with the refusing error, and say plainly when a file is cut short.

Today `keepPngMessage` serves as both libpng's warning callback and, through `onPngError`, its error path. Every message is appended to one string, joined with "; ". `Image::create` then turns that string into the `FatalContext` "libpng: ...". Nothing limits its length. A file made of damaged chunks, such as tEXt chunks with a wrong CRC, produces one "tEXt: CRC error" warning per chunk, and libpng keeps reading. A crafted or corrupted file can hold millions of these. The error that finally stops decoding is appended last, after all of them. A log entry has a bounded size, roughly 500 such warnings in an 8 KiB entry, so the one piece of text that says why the file was refused is exactly what gets cut.

I could cap the whole string at some length, but that would cut the error too. I could keep only the last few warnings, but the first ones usually show what kind of damage this is. So I will keep the first three warnings as they are and count every later one without storing it. I will also store the error in its own field, and the reason will put it last: first the kept warnings, then "N more warnings" if there are any, then the error. A small struct for this replaces the plain string in `Decoded`. It stays in `Decoded` rather than in `decode`'s frame, which matters because libpng longjmps back into that frame and nothing with a destructor may live there. The count is an `unsigned long long` so that a huge file cannot overflow it. The error is assigned rather than appended, since libpng stops at the first error by jumping out. Separate warning and error callbacks make this split clear.

The second problem is in `readStream`. A short read always raises "Error reading PNG." When the stream is at end of file, I will raise "Error reading PNG. The file is cut short." instead. Otherwise I will keep the old text, because a failed read that is not at end of file is a different problem. This changes text that other tests expect. The cut-GUI-image start case needs the new message in the context list and in the joined form, and the cut Shot.png fatal case needs it in its context list. In the joined form the trailing period is dropped before the "; ".

Edge cases. With no warnings, the reason is just the error and starts with no separator. With two warnings there is no count. If warnings arrive but no error, the reason still reads cleanly, because each separator is added only when something comes before it. According to its cache limit of 1000, libpng would warn once more past that point, so the test should stay below it to keep the count exact.

The test should build files from a real small PNG. It takes the signature and IHDR, then 900 tEXt chunks with a zero CRC and one of two endings: nothing, so the file is cut short, or IDAT data with a flipped byte; or it takes only two bad chunks, cut short. A file cut off inside the data covers the no-warning case. For each file it should check several things. The reason starts with "libpng: ", stays under 400 characters, and ends with the expected error. Split on "; ", it holds exactly the kept warnings, then "897 more warnings" when the count is expected, and then the error.